The comment on the bar inset constant justifies its quarter-dot value vaguely and only by pointing to the README. It should state what was actually measured, on which drivers and at which resolutions, and why a quarter dot is kept, so nobody "fixes" the value blindly.

Today the comment on kInsetDots says Ghostscript fills every dot a bar touches, that a bar drawn edge to edge can gain a dot from rounding, and that a quarter-dot inset avoids this and matches poppler. That account is imprecise. The measurements now recorded are Zebra ZPL at 203 dpi and HP LaserJet PCL at 300 and 600 dpi, rasterised by Ghostscript. They show that grid-aligned bars fill exactly their dots at any inset from 0 to 0.5. A page moved 1.4 dots off the grid gained a dot per bar at 0.25 and none at 0.45. The comment must say this plainly.

Those numbers might suggest raising the inset to 0.45. I keep 0.25. A renderer that fills by dot centres (poppler) stays exact at a quarter dot, and it leaves a quarter dot of slack either way for a page moved only a fraction off the grid. A shift of whole dots is better handled by snapping at the printer's real resolution, which the job now carries. So the value does not change, only its explanation. The measuring tool's whole-dots check, which requires each narrow and wide bar and space to share one dot count, is what should pin this down.